The string-table export (the `-s` option) writes the UI texts, the map texts and the map names, but not the item names and descriptions. Translators therefore get no table for items, though items are one of the tables the export is meant to cover. I want the export to also write an items table in the same id,string CSV form as the others. It should have one entry per item definition at that item's index, holding the name and the description together. The program test should confirm the exact output.

Today export_string_tables creates the directory and then runs the UI, map-text and map-name exports in turn, stopping at the first failure. A comment holds the place for books, end titles, epilogue, items, spells, dialogs, intro and shops. The item definitions already live in the items file in the items folder, which read_items_folder_file and parse_items_file can load. So the missing piece is one more exporter that loads that file and fills a string_list sized to the number of definitions. The comment splits so that the book, end titles and epilogue stay pending before the item step, and the spells and the rest stay pending after it.

I want one text per item rather than two columns or two tables. Translations replace an item's texts by index, so name, newline, description as one string keeps each id equal to the item index. Name and description are fixed-size char fields that may not be NUL-terminated, so I read them with strnlen bounded by the field size. An item with no description still gets its trailing newline. If the items file cannot be read, the export reports it on stderr and fails like the other steps.

The program test's adventure helper has to write an items file into root/graphics/items, or the export fails. I build it with write_items_file. The item names are probably stored in the game's own text form, since the helper passes them through game(). The first item has a non-ASCII name and a description containing quotes; the second has only a name. The expected items.csv then pins down several things: the Windows-1250 output, the doubling of quotes, the quoting of fields that contain a newline, and the bare trailing newline for an empty description.